Clicking the Sensitivity button in the main window does nothing today, because no sensitivity page has been built. Users need that page to show up and become the current view when they click the button, just as the main page does, so they can adjust sensitivity settings.

Right now MainWindow::initPages builds only the MainModuleForm and registers it through addPage under PageHooks::MainPage. Pages become reachable only once they are registered that way. The navigation test treats a click on btnSensitivity as a "page not built" case that switches nothing. To make the button work, I'll construct a SensitivityModuleForm with the same paramManager and parent as the main form, and register it under PageHooks::SensitivityPage with its own pageHooks(). That follows the existing pattern, so I don't need special-case wiring in the button handler. The registration has to happen before the loop that sets each stacked widget's visibility, so the new page starts hidden unless it is the current one.

I still need to confirm that the SensitivityPage hook value exists and that the sensitivityForm member is declared in the header. In the test, btnSensitivity drops out of the clicksThatSwitchNothing cases. Clicking it should instead switch to the sensitivity page, and a test for that would pin the behaviour down. The config and monitor buttons should keep switching nothing.